The convert dialog hard-codes its user-facing text for batch conversion: the "N files and folders chosen" summary and the message shown when another conversion is still running. These should come from the shared batch-reporting wording, so the dialog and the rest of the batch output say the same thing and the text is maintained in one place.

In `CConvertDlg::ListMany`, a single path is shown with native separators, and several paths get an inline `QStringLiteral` "%1 files and folders chosen". In `ConvertMany`, when the start callback refuses because another batch is active, the dialog passes its own long literal to `m_sink`. These strings duplicate wording that probably also lives in the batch conversion code. That means the dialog and the reports can drift apart. I'd route both through the batch report's wording instead: a `Chosen(count)` helper turned into a `QString` through `FromSurveyText`, and a `kStillRunning` constant read with `QString::fromLatin1`. I need to check that `FromSurveyText` takes whatever `.str()` returns.

`paths.size()` is a `qsizetype`, so it needs a `static_cast<int>` before the call. The single-path branch stays as it is. Tests should check that the count text for two or more paths matches the batch report's text. They should also check that the still-running message reaches the sink unchanged. That message must stay plain Latin-1 for `fromLatin1` to be correct.